When the starting path is empty (the current directory), the path reported for an unreadable directory comes out with a leading '/', so it reads as an absolute path. Path joining should follow one rule everywhere: no slash after an empty path or one already ending in '/'.

Right now `TreeAssembler::PathOf` walks the parent chain and appends each name followed by a '/', adding the slash whenever the path so far is empty or does not end in '/'. With an empty root name that gives "/" before anything else, so "a/b" becomes "/a/b". The pre-order walker joins paths its own way, through `NormaliseStartPath(Path_) + entry.Name`. Two hand-written rules can disagree, and the first is already wrong for the empty root.

I'd put the joining rule in one place, next to the other entry helpers: `AppendPathPart` adds a '/' only when the path is non-empty and does not already end in '/'. `EntryPath` collects the parents' names, joins them in root-first order and then appends `name`. `PathOf` and the walker both call these. The cases to cover are roots "", "/" and "dir/", plus a null parent, which should give just the name. Tests should pin these down and check that `PathOf` and the walker build the same string for the same entry.